Hovering an empty stretch of a camera lane in the timeline shows nothing: the tooltip just hides. Investigators want the empty span explained, with the camera, the exact first and last unrecorded seconds and the gap's length, so they can see coverage holes without working out the times themselves.

Today Timeline::event handles a tooltip by asking rowAt for the bar under the cursor. When it gets -1 it hides the tooltip and ignores the event, so hovering a lane between two recordings tells the user nothing. I want that branch to ask for a description of the gap and show it, hiding only when there is nothing to say. To describe it I map the y position to a lane, turn x into a time with timeAt, and binary-search the lane's bars (sorted by start) for the first bar starting after t. For the "before" side, the previous bar's end is not enough, because an earlier, longer bar can end later. So I walk back while bars could still reach t, bounded by m_longest per lane. If the walk finds nothing, I fall back to the immediately previous bar's end.

There are several edge cases. Before the first bar the text reads "nothing recorded before". After the last bar it reads "nothing recorded after". A lane with no bars gives empty text. Positions in the ruler or the label column also give empty text. The end shown is inclusive, so it is the next start minus one second. The test pins the exact string for CAM1's empty midday span after fit(), hovering at 10:00 on 2024-03-01. It expects 08:15:00 to 12:29:59 with a length of 4:15:00.